Today the NZBGet password is stored as the Base64 of its Latin-1 bytes. A password with characters outside printable Latin-1 is silently altered. The settings dialog should refuse such a password with a clear message and point to the NZBGet password field. It should do this whatever download destination is chosen, so that a stored password is never quietly different from what was typed.

The hand-off form checks only the chosen destination. The folder, NZBGet address, SABnzbd address and key are tested per case, and fields of other destinations are kept as typed. The NZBGet password has been encoded like "pass" through Latin-1 Base64, so any character outside that range gets mangled. Secrets now go through SecretStore, but that may fall back to the settings file. The password also has to reach NZBGet intact, so an unrepresentable password must be rejected rather than stored. I'm making it the one exception to the destination-only rule. Because it is checked after the destination switch, a bad password left in NZBGet's fields still blocks saving. Otherwise it would be written away and corrupted later.

The form needs a new Field value, NzbgetPassword, and the dialog's widgetFor must map it to nzbgetPassEdit. The message reuses SettingsForm::unsendablePasswordText, so the news-server password and this one give the same explanation. trimmed() must leave the password exactly as typed; only folder, addresses, user and key are trimmed. Tests should cover a few cases. A password containing a character outside printable Latin-1 should yield NzbgetPassword even with the folder destination chosen. Boundary characters such as a space, '~' and U+00A0 should pass. Leading and trailing blanks should survive trimming.